The sample server lets one account keep opening cashier orders for coins and for vouchers without end. Nothing ever refuses a further one, so the pile of unsettled orders can grow without limit. An account should have at most 50 orders open at the cashier, with coin and voucher orders counted together. Past that, a new order is refused with "未完成的订单过多,请先完成或取消已有订单". A slot comes back as soon as one open order is paid or cancelled. Other accounts must keep ordering normally, so one busy account cannot stall anyone else.

Today the server takes every "order/pay" and "channel/daibicharge" request from a logged-in account and hands back a cashier order. It does this however many earlier orders are still waiting at the cashier. Those orders probably stay held until someone presses pay or cancel. The count is bounded only by how often a client asks, and the client gets no signal that it should settle what it already has.

I want one count per account that covers both kinds of order. A separate cap for coins and for vouchers would let an account hold twice as many, and the rule is about open orders at the cashier, not about product type. The count has to drop the moment an order leaves the open state, whether it is paid or cancelled. A refusal should come back as an ordinary answer carrying the message text, the same way the other order refusals reach the client as a "msg". Other accounts are untouched because the count belongs to the account, not to the server. The places that settle or cancel at the cashier still need a look, to confirm they are where an order stops counting as open.

The exact edge matters. With 49 open coin orders, a voucher order is still accepted as the fiftieth, and the fifty-first order is refused. After one cancel, exactly one more order fits and the next is refused again. After one payment, the same holds, and it must also work when the freed slot is used by the other kind of order.

The test uses a fresh account for each run, so earlier tests' orders cannot skew the count. It opens 49 coin orders and keeps their cashier URLs. The fiftieth is a voucher order. It checks that the refusal message appears next. It then cancels one order and expects "resultStatus=6001", confirms one more coin order fits, and expects the refusal again. It pays one order and expects "resultStatus=9000", then runs the same accept-then-refuse check using voucher orders. Finally it logs in as the usual account and checks that an ordinary order still goes through.